Closing the program while a call is on the entry panel can lose work without telling anyone. If saving the call is refused, or cancelling an empty new call fails in the database, the program still shuts down. The user should be told, and the program should stay open so the call can be saved or cancelled. A failed Cancel should still put the call away, dropping what was typed and keeping whatever row the database already holds. Saving a call that stores a new customer should re-read the customer list without moving the list off the customer it stood on or losing edits still pending on it.

Right now `shutdownCallPanel` returns nothing. For a new call it calls `cancelcall` or `callsaver`, and for a listed call with pending edits it calls `callsaver`. Neither result reaches the close path, so a refused save or a failed cancel still lets the window close. `cancelcall` shows the `DbError` message and then clears `newcall` and leaves the call. The store may still hold the typed edits at that point. Separately, `callsaver` re-reads the customer list with `Adodc1->refresh()` and then `locateCustomer` by reference. That rebuilds the recordset and drops any pending edit, and the other customer code now uses `refreshInPlace` for the same job.

I'll make `shutdownCallPanel` return a bool. Customer modes cancel and return true. An empty new call is cancelled through `callStore().cancel(true, ...)` directly, not through `cancelcall`, because `cancelcall` always leaves the call even when the cancel fails. If it throws, I show the message and say the program stays open, then return false. For the rest, I return true when nothing is pending and the call is not new. Otherwise I run `callsaver` and report success as `!callRow(*this)`: the call leaves the panel only when it was saved. In `cancelcall`, after a failure I try `cancel(false, ...)` once more so the typed edits go but the stored row stays, and any error from that retry is swallowed. In `callsaver` I switch to `refreshInPlace`.

The close handler that calls `shutdownCallPanel` still needs a look, so it can use the result to stop the close. Tests should cover several cases: a refused save keeps the window open with the call intact, and a failing cancel on shutdown does the same. They should also check that saving a new customer's call keeps the list on that customer.